The distinct-text set used by the column profiler does more work and holds more memory than it needs to. Every new text, even one of a few bytes that its slot already holds in full, is copied into a single buffer that keeps growing, along with an offset for each text. Adding a cell costs calls and work on every cell, even when the column repeats a few short values. I want short texts not to be stored at all and long texts kept without recopying what is already stored. Repeated short cells should be answered cheaply. Results must not change.

Today `ConjuntoDeTextos` appends each new text to `bytes_`, a single `std::string`, and pushes its end offset onto `inicios_`. The slot's `indice` is the 1-based position in that list, and `size()` is derived from `inicios_`. When the set is released, `tamano_suelto_` holds the count. The slot already carries the first 8 bytes, zero-padded, in `prefijo`, and the length capped at 255 in the low byte of `etiqueta`. So for a text of 8 bytes or fewer, the slot holds the whole text, and copying it into `bytes_` adds nothing. Most cells are short, so most of what `bytes_` holds is redundant. The buffer also reallocates and moves everything each time it grows.

My plan is to mark a short text's slot with a sentinel index, `kCorto` (all ones), and store nothing for it. Zero still means an empty slot. Only texts longer than 8 bytes get stored, each as a `string_view` in `largos_`, which the index points into. Those bytes go into fixed 64 KiB blocks owned by `unique_ptr<char[]>`, so a stored text never moves. If a text does not fit in what remains of the current block, a new block is opened. The exception is a text of a quarter block or more: it gets a block sized exactly for it, and the current block stays open. This way one huge cell neither wastes most of a block nor throws away the rest of the current one. Because the count no longer falls out of `inicios_`, I keep it in `cuenta_`. `soltar()` can then free everything without saving a separate size, and `size()` keeps working after release.

The per-cell cost is the other half. `cargar_parcial` does a variable-size `memcpy`, which typically becomes a library call on every cell. I want to replace it with fixed-size loads that overlap: one 8-byte load, two overlapping 4-byte loads, or up to three single bytes for lengths below 4. Each path must produce exactly the zero-padded value the old copy gave. I also move the hash helpers into the header so that `clave` and a fast path can be inlined there. In that fast path, `agregar_si_cabe` checks the slot where the probe begins. If a short text matches that slot's prefix and tag, it returns at once. Anything else goes to the out-of-line `agregar_si_cabe_lento`.

Equality for short texts now rests entirely on prefix plus length. That is sound because padding is zero and the length byte separates "a" from "a\0", and 8 bytes fits well under the 255 cap. `buscar` and `crecer` still need a look. Any comparison that fetches stored bytes through the index must skip slots marked `kCorto`, and rehashing must work from the slot alone, never from the text.

The limits stay as they are. The full test against `tope` and 7 shifted by `kBitsDeLugar - 3`, and the 7/8 load check before growing, are unchanged. `kBitsDeLugar` moves into the header namespace because the inline code needs it too.

Tests should cover several cases:
- short texts with embedded and trailing zero bytes and lengths 0 through 8, all kept distinct;
- texts of 9 bytes and longer that cross block boundaries;
- a text of 16 KiB or more added between small ones, with earlier views still valid and later ones landing in the still-open block;
- `contiene` after the table grows;
- `size()` after `soltar()`;
- repeated short cells on the fast path, which must not raise the count.